Loading a surface map file (.smp) only works when a full surface mesh object, with its core, is at hand. The loader reaches through the mesh for its vertex count and for the host's byte order. That makes it hard to read or test a map file on its own, and it keeps a copy of failure handling, file opening and map bookkeeping that the volume map readers also carry. I want to load an SMP file given only the vertex count it must match and the byte order to read with. Every file that loads today should load the same way, with the same failure messages.

Today `SurfaceMaps` is built around a `SurfaceMesh *`. `loadSurfaceMaps` reads `mesh->core->hostIsBigEndian` to set up the `DocumentStream` and compares the stated vertex count with `mesh->nrOfVertices`. The class also keeps its own copies of several things: `fail`, which stores the reason and returns false, and the file-opening wrapper, which sets `fileNameWithPath` on success. Its destructor calls `freeMapsMemory`, which runs `qDeleteAll` over raw `SurfaceMap` pointers and resets the selection. Each map's data is `calloc`'d with a floor of one element. The per-map record is read inline, with a branch on the SMP version for several of its fields.

The volume readers do the same things with a `VolumeDoc` in place of the mesh. So I move the shared part into a common map-set base that holds:
- the default file name, here "untitled.smp",
- the failure text, with `fail` and `clearFailure`,
- a `readFile` helper that opens the file and records the name,
- the owned maps and `freeMapsMemory`.

The loaders then take what they actually need as parameters: the mesh's vertex count and a read context that carries the byte order. `statedVertexCount` has no mesh at all. It used to ask `QSysInfo` for the byte order itself, and now passes a default read context, which probably means host order. I still need to confirm that default matches the old behaviour.

Another option is to keep the mesh pointer and only add an overload. That would leave the duplicated bookkeeping and the hidden dependency in place. Passing the two values in is cheap, and it lets a test feed a `QBuffer` straight into the `QIODevice` overload. For file loading, `readFile` returns an int, as the volume readers need three outcomes. The SMP path maps its bool to 1 or 0 and compares the result against 1.

The per-map record becomes a shared record reader, configured by format flags:
- type per map from version 3,
- the extended fields (cluster-check byte, colours, alpha, use-colours byte) from version 2,
- the map option and the third and fourth colours only in version 4,
- the third statistical parameter always.

The subtle part is state that carries across maps. From version 3, a map's type is read each time, but lags are only read when the type is 3. A later map of another type therefore inherits the lags of the last type-3 map. The reader keeps `mapType` and `lagValues` for the whole loop, which preserves this. I am dropping the comment sentence that described it here, so the reader's own code has to make that behaviour plain.

Ownership moves to `std::unique_ptr`, which lets the destructor be defaulted. `mapData` comes from a zeroed allocation helper, and I pass `.get()` to `readFloats`. The old code asked for at least one float so that null always meant failure. I need to check that the helper keeps that floor for zero vertices; otherwise a greys-only allocation with no vertices could be taken as out of memory. `allocateMapsMemory` still resets `selectedMaps` and the untitled name. The base `freeMapsMemory` must still clear the selection and `nrOfSelectedMaps`. The mesh code that creates and loads `SurfaceMaps` has to change its calls to the new constructor and signatures. The old local allocation helpers in the mesh file go away, because the shared one replaces them.

Tests should load SMP files of versions 1 through 4 from buffers and compare every field against the old results. One case should have a type-3 map with lags followed by a map of another type, to check that the lags carry over. Others should cover:
- a vertex-count mismatch, which must give the "made for a mesh of %1 vertices, not %2" message and leave no maps behind,
- a truncated map, which must fail with nothing left behind,
- a file that cannot be opened, which must report the open failure and leave the file name unchanged,
- `statedVertexCount` on a good header and on a bad one.